Two kinds of input are handled badly when a page is made. First, a resource linked as an image is trusted by its declared type, so markup, script text or a video can be saved into the page's files as an "image". Only bytes that really start like a PNG, an SVG document (even after an XML prolog or comments) or an AVIF still should be kept. Second, pages sent in UTF-16, whether marked by a byte-order mark, by the header's charset or by neither, should come out as ordinary UTF-8 pages. Undecodable UTF-16 should fail with "Page text cannot be decoded".

Today the page maker decides what a fetched resource is partly from its content type. For the top-level document, IsHtml accepts an HTML type outright, and accepts an untyped body only when SniffImageFormat finds no image and LooksLikeHtml sees a '<' at the start. For images referenced from the page, I need to check exactly where the declared type still decides what gets stored. My assumption is that an "image/png" or "image/svg+xml" response is kept whatever its bytes are, and that is the gap I want closed. An image address should yield a stored file only when its first bytes show it to be an image of the kind it will be saved as.

The SVG and AVIF cases are where a shallow sniff goes wrong in both directions. A real SVG often begins with an XML declaration and a comment before the svg element, so looking for "<svg" at byte zero would drop it. AVIF shares the ISO container with MP4, so seeing "ftyp" is not enough. The brand has to be looked at, and "mp42" with compatible brands "isom" and "mp41" must not pass as an image. Both cases are worth testing, along with the plain refusals: HTML served as image/png, and a bare "alert(1)" served as SVG. I check the outcome through the extensions of the files stored for the page. Exactly "avif" and "svg" should remain, sorted, and every other case should be absent, not stored under some other name.

The UTF-16 problem is structural. The rewriter, and the meta charset declaration it inserts, work on bytes of an ASCII-compatible encoding. A UTF-16 body therefore probably goes through as if its zero bytes were text. With no type and a big-endian body, the first byte is a zero, not '<', so LooksLikeHtml probably refuses it as HTML at all. So the right place to act is before any sniffing or rewriting: turn the document into UTF-8 once, and let everything downstream stay byte-oriented. The alternative, teaching the scanner and rewriter about two-byte units, would spread the encoding through code that has no reason to know about it.

The encoding can be recognized in several ways, and the test covers each one. It can come from a byte-order mark in little- or big-endian order. It can come from a header charset of utf-16le with no mark. It can also come with no type at all and no mark, in big-endian order, where only the shape of the bytes gives it away. The page body holds a meta charset of utf-16, a script, an accented letter and an emoji that needs a surrogate pair. In every accepted case the output should be the same UTF-8 page. It should carry a utf-8 meta declaration and no script, the é should become two bytes and the emoji four, and the image should be rewritten to page.files/1.png.

Decoding has to be strict. An odd number of bytes and an unpaired high surrogate at the end must not be patched over with replacement characters. They should fail the run with "Page text cannot be decoded", since a half-converted page would be worse than a clear refusal.

For the test I need a small helper that lays out a UTF-16 string as bytes in either order, so every case is built from one source string. I serve each case under its own numbered path, with a real drawing at /a.png. Each case is checked against the exact expected page.htm, or against the exact error text.